The crash-safety test that kills an open mid-way waits a fixed 2–60 ms before each kill. On a fast build, most kills probably land after the open has finished, so the interesting mid-write states go untested. The kill timing should follow how long an open actually takes on the machine running the test.

Right now KilledOpenKeepsTheBackupsOfTheLastCompleteDocument forks a child that runs OpenForever, sleeps a delay drawn uniformly from 2000 to 60000 microseconds, then sends SIGKILL, and repeats this 60 times with an mt19937 seeded at 777. That window is fixed. If this build completes an open much faster than 60 ms, most of the kills probably hit between opens or after the write has already finished, which weakens the test. If the build is very slow, the window may instead miss the later parts of an open.

I plan to time one real open first, using WriteWorkFiles(Generation(1), dir.path()) measured with steady_clock. Then I draw each delay from zero up to three times that duration plus 2000 µs. The added 2000 µs keeps the range non-degenerate when the timed open comes out near zero. Starting the range at 0 lets some kills land at the very start of an open. That timed call also writes a first generation into the folder before the loop begins, and I still need to check that the test's later expectations about `last` accept this. The seed stays fixed, but the actual delays now depend on the machine.